The text report currently prints text that comes from outside the program just as it is: file and folder names, old table lines, registry values and system messages. If such text holds terminal control sequences, it can move the cursor, change the window title or clear the screen. Instead, such text should appear as visible escapes, while ordinary characters in any language still print unchanged.

Right now the report header declares `shown_path`, which only makes a path relative to the simulator root. In render.cpp, `quoted` wraps text in quotes as it is, and the registry section joins the Wine prefix and registry file straight into the output. An ESC sequence in a scenery folder name or an Airports.txt line therefore reaches the terminal as is. I want one function, `shown_text(std::string_view)`, that every piece of outside text goes through. It writes C0 controls and DEL as \x1B, C1 characters as \u009B, and each byte that is not valid UTF-8 as \xE9, and it leaves everything else alone. Escaping only ESC would not be enough, because a lone 0x9B byte or an encoded U+009B can act as CSI too. `shown_path` should also pass its result through this function, so the header comment needs to say that.

The callers are `quoted` and the registry lines, and probably other places in render still need checking. The tests should use names, table lines and registry values that hold OSC and CSI sequences, C1 characters and 0xFF. They should check that the escaped forms appear in the output and that no raw ESC, BEL, 0x9B, C2 9B or FF bytes remain. A fuzz check could also confirm that the output is always UTF-8 with no control characters.